The transmit tests cover a busy port and a port that never finishes sending, but not a MIDI output port that disappears while data is being sent, for example when a USB interface is unplugged mid-transfer. That case needs coverage. The transmit action should report "executing" and then "failed to send the data", and it should still clean up properly, as it does for a stalled port.

The parameterised TransmitOutcome test builds an Outcome for each scenario. An Outcome lists the expected log lines and the bytes that reach the port, plus flags like stalled and noMemory, which set up the simulator before the dialogs are scripted. PortNeverFinishes uses sim.setOutputStalled to model a device that accepts the open but never completes. A device that vanishes is a different failure. The open succeeds, but the device is then gone, so the write probably fails with an error rather than timing out. I want it as its own row and not folded into the stalled flag, because a vanished port may take a different error path in the transmit code.

I add a vanished flag to Outcome, defaulting to false, so the existing aggregate initialisers need no change. A new PortVanishes row sets the boolean after the expected bytes to true, keeps openResult at MMSYSERR_NOERROR, and leaves stalled and noMemory false. It expects "TRANSMIT:executing" followed by "TRANSMIT:failed to send the data", with no bytes delivered. When the flag is set, the test calls sim.setOutputVanished(0, true). The simulator needs that method added. I still need to check that the transmit code turns the vanished error into the same failure message and releases the port and buffers.